When an image is encoded on the file's global table, and that table is simply the source palette in its own order (all 256 entries, each index mapping to itself), the encoder still makes a full copy of the image's pixels. It passes each one through the index mapping and gets the same value back. On large images this is a wasted allocation and a wasted pass over every pixel. The encoder should write the source indices directly in this case and produce exactly the same output as today. The tests should cover this case, with and without still pixels and a key colour.

In `EncodeOnTable`, every image gets an n-byte `remapped` buffer. On the global-table path (`count == 0`) it loops over all pixels, writing `global.fileIndex[in.pixels[i]]` into that buffer and marking `usedInFile`. Earlier, it walks the pixels once to fill `used`, then walks them again to count `nStill` when `in.still` is set. When the global table has `count` 256 and every `fileIndex[i] == i`, the mapping does nothing: the buffer ends up equal to `in.pixels`, and `usedInFile` ends up equal to `used`. I plan to check that condition with a small `IsIdentity` helper and use it only when the image sits on the global table. In that case I skip the `Reserve`, point `pixels` at `in.pixels`, and copy `used` into `usedInFile`. `transparentIndex` still goes through `fileIndex`, which gives back `keyIndex` unchanged. While I'm here, I'll fold the `used` and `nStill` counting into one pass when there is a still mask.

I could store an identity flag on `GlobalPalette` instead. But a flag can go stale if `fileIndex` is edited after it is set, and checking 256 entries once per image costs almost nothing. A table cut to fewer than 256 entries must not count as identity, so the check requires `count == 256` exactly. I also still need to confirm that nothing later in the global path writes through `pixels`, since it would now point at the caller's data. The pointer is `const`, which is reassuring, but it is worth checking.

The test cases need a way to make the global table the source's own, in order. I'll give them a `SetIdentity` call that takes the colours from the source table and makes each index map to itself; I need to check whether `GlobalPalette` already has such a helper. Each `Case` gets an `inOrder` flag, false for all existing cases. I'll add two in-order cases: one with no still pixels, and one that is half still with key 6. The tests should pin down that the version count matches and that the kept version still decodes to the original picture.